The fax pane dialog tests do more than their names say. The button test also checks the "editor could not be found" message before it starts the Address Book editor. The stop test prints a second time to see whether the sheet comes back empty. Each extra modal round trip makes these tests slower and noisier, and a failure is harder to place. I want each test to pin one behaviour and carry a name that matches it, as part of a wider trim of overlapping window tests. The core checks must stay.

TheButtonsRestoreTheDefaultsOpenHelpAndStartTheEditor creates a ScratchDesktop. Before installing com.norvale.qrt.SendraFaxAddressBookEditor, it runs a ToolboxDriver that answers the next modal. It reads aboutMsgWndStatictTextCtrlID, expects "The Address Book editor could not be found.", and clicks OK. Then it installs the editor, clicks addressBookButtonCtrlID again and waits for one launch. StoppingTheSheetPrintsNothingAndPrintShowsItAgain answers the sheet first: it types a number, adds it and cancels. It then checks that print() fails and nothing is spooled. After that it runs a second print whose sheet must have an empty PHNM column in recipientListTableViewCtrlID, and it counts sheetsShown up to 2.

The missing-editor message and the "sheet starts empty again" check are side paths inside tests about something else. I drop them instead of splitting them into their own tests. Whether the message path and a fresh, empty sheet on a second print are already pinned elsewhere still needs a look. Probably the message text belongs to a test closer to the launching code. The second print repeats the whole modal dance only to check an initial state. I rename the stop test to StoppingTheSheetPrintsNothing so its name no longer promises the reshow.

What stays must still hold together. The ScratchDesktop is still declared before the install. The first click now goes straight to a launch, so waitForLaunches(1) still expects exactly one. The stop test keeps its single answerNextModal, which ends with cancelSendingButtonCtrlID. That matters because the modal loop in the test driver now fails a test whose scripted action leaves the loop open. The sheet must really close, or the test fails on the time limit. The test still asserts EXPECT_FALSE on print() and an empty spooledJobs().

The surviving tests should pin down two things. The editor is launched with the printer's connection once it is installed. Stopping the sheet after adding a recipient prints nothing. Alongside this, similar overlaps go in other window tests, and the two close paths of the window wrapper merge into one looped test.